Two GUI tests that are meant to act while a folder scan is still in progress are flaky. The first checks that switching to another folder mid-scan shows only the new folder's files. The second checks that the rename, write-tags and select buttons do nothing while a scan runs. Both wait for the first rows to appear and then assume the scan is still going. On a fast machine the whole scan can finish before that wait returns, and then the test fails or checks nothing. The tests need to act at a moment when the scan is reliably still running.

Right now both tests select the big folder, wait on a QSignalSpy for the grid model's rowsInserted, then assert that w.form().Scanning() is true and carry on. The folder-switch test also checks that fewer than 3000 file rows are in the grid before it selects the small folder. The command test clicks btRenameFiles, btWriteTags and butSelNoTag and expects CommandRunning() to stay false. Both rely on the scan still being live when the spy's wait returns.

That is the flaw. The scan thread sends its batches to the window's thread as queued calls. Once the first batch lands, rowsInserted fires, but the wait only returns after the event loop gets back to it. In that same pass the loop may already run every later batch and the end of the scan. A small-enough or fast-enough scan is then over before the test checks Scanning(). So the check depends on timing, not on the code under test.

I want to run the test's action from inside the event loop at a moment I can be sure of. That moment is after the first rows are in, and right before the next call the scan thread posted (its next batch, or at the latest its end) is handled. I'll write a small QObject, DuringScan. It connects to rowsInserted to arm itself, and installs an application-wide event filter. When it is armed, the next QEvent::MetaCall it sees runs the action once and marks the object done. The filter always returns false, so the event is still delivered. Once done it never re-arms, because the connection only sets armed_ while done_ is false. Its destructor removes the filter. Using MetaCall as the hook is somewhat broad, since any queued call trips it. But any such call still comes before the scan's pending ones are handled, so the scan is still running either way. Other ways the code suggests, like polling for a row count or adding a delay, would still race or slow the suite.

In the folder-switch test, the action records Scanning() and FileRowCount(). It then hooks the rowsInserted listener that collects names added later, and calls DirList->SelectPath on the small folder. The test then selects the big folder and waits up to 60000 ms for FolderScanned to have fired once. After that it checks, in order: that the action ran, that the scan was running when it ran, and that the row count at that point was above 0 and below 3000. The later assertions on the three "new" names stay the same. The listener is now connected inside the action, so it only picks up rows after the switch. The finished spy is created before any selection, and its count must be exactly 1, since the big scan should be cut off rather than finish.

In the command test, a save just happened before the big folder is selected, and it may set off a re-reading of the folder. The rows of that re-read could arm the filter too early, so I first call waitForScan() to let any such scan finish. The action records Scanning(), does the three clicks, and saves CommandRunning() into a flag that starts true. That way a run where the action never fires can't pass by mistake. The test waits up to 60000 ms for done() and asserts the scan was running and no command started. The rest stays the same: the final waitForScan, the checks that nothing was renamed, and the 3000 marks.

I need to include <functional> for the std::function member. What the tests should pin down is that the action really ran while Scanning() was true, and that a partial but non-empty set of rows was present at that time. Only then do the later results say anything about behaviour during a scan.